Only synchronization validation can be switched on today, so the layer's best-practices and GPU-assisted checks cannot be used to audit this backend. The performance hints those checks exist for are filtered out regardless. Best-practices output would also flag several habits of ours. Every small D3D11 buffer gets its own Vulkan buffer and memory allocation. Every command buffer comes from one shared resettable pool. Barriers and semaphore signals name "all commands". I want these checks available as separate options, the habits they flag fixed, and a running count of Vulkan object creations so churn can be observed.

Right now `createInstance` builds a single `VkValidationFeatureEnableEXT` for synchronization validation and chains it only when `options.synchronizationValidation` is set. The debug messenger takes general and validation messages but never performance ones. The comment there explains why: every image stays in GENERAL, and those hints fire on every copy. I'll replace the single enable with a vector that is filled from three independent options: synchronization, best practices and GPU-assisted. The validation-features extension gets pushed when validation is available and the vector is non-empty. Performance-type messages are admitted only when best practices is asked for, so the GENERAL-layout noise stays opt-in.

Best practices would complain about three things in this file. The first is the command pool. There is one `pool_`, created with `RESET_COMMAND_BUFFER_BIT`, and `finishBatch` resets buffers individually. I'll give each `Batch` its own pool, created with the transient flag in `openBatch` when no spare batch exists. `finishBatch` then resets the whole pool with `vkResetCommandPool`. That is the cheaper path and avoids per-buffer resets. The destructor must then destroy one pool per spare batch instead of `pool_`, and `createDevice` no longer creates a pool. `finishBatch(recording_)` runs before that loop and recycles the recording batch into `spare_`, so its pool is covered too.

The second is stage masks. `fullBarrier`, `initImageLayout` and the submit signal all use `ALL_COMMANDS`. That also covers stages this layer never uses. I'll name the stages that actually occur, from indirect draw through vertex, fragment, attachment output, compute, copy, blit and clear, in one shared constant in the header. If a new command type ever uses another stage, it has to be added there. That is the cost of being explicit rather than catching everything.

The third is allocation count. `BufferImpl::allocateStorage` creates a buffer and an allocation per resource. Small buffers will instead come from a heap of shared pages. The limits are at most the heap's maximum size, no UAV binding, and not a staging buffer. A heap range can't be destroyed like a handle, because the page is shared. It has to go back to the heap only after the GPU is done with it. So the batch gets a second garbage list of ranges. `retireHeapRange` feeds it, and `finishBatch` frees the ranges alongside the ordinary garbage. The heap is created after the pipeline cache in `createDevice`. It is reset in the destructor after the recording batch has been finished, so pending ranges are returned to a live heap. Buffer users must then respect the range offset. Texel views add it, and names are not applied to shared pages. Other binding sites probably need the same offset treatment and still need a look.

For observability, `allocate`, `createStaging` and the buffer, view and pipeline paths bump per-kind counters through `countCreation`. Tests can then read the totals without a layer running.

A test should create many small constant buffers and check that the memory-allocation and buffer counts stay roughly flat. It should create a large or UAV buffer and check that both counts rise. It should release a heap-backed buffer while its batch is in flight and confirm the range is reused only after that batch finishes. It should check that texel views on a heap buffer read the right data at a non-zero page offset. It should run with best practices and GPU-assisted validation enabled and expect no validation messages. And it should record many batches to confirm pools recycle cleanly.